The ID3 tag editor dialog is still English-only. Its window title, field labels (Title, Artist, Album, Year, Genre, Comment), the "File Information" group and the Save, Clear Tag and Cancel buttons are fixed English strings. Other windows, such as the URL prompt, the pitch control, the main popup menu and the playlist, are moving to the program's message table so they follow the selected language. The tag editor should do the same, taking its caption and control texts from the message table like its neighbours. Otherwise it stays in English while the rest of the interface is translated.

Right now the TID3Form constructor builds every text into the widgets. It sets the window title with setWindowTitle("ID3 Tag"), creates the tag group box with the title "ID3 Tag" and the info group box with "File Information", and builds the three buttons with "Save", "Clear Tag" and "Cancel". The row labels come from a local names array of five English words, but only the first three entries are used in the row loop. Year, Genre and Comment are separate QLabel constructions with their own literals. Nothing here goes through the message table, so a language switch cannot reach this dialog.

The other forms handle this the same way. They stop passing text to constructors, give each widget an object name equal to its key in the message table, and call applyTexts on the finished widget with Messages() at the end of construction. The URL form and the pitch form follow this pattern. I want the ID3 dialog to match, so the window's object name becomes "ID3_Caption" in place of a window title. Keying the dialog the same way the others do is probably what lets applyTexts find the caption. I could call tr() or look up each string by hand at construction time. That would only translate once, though, and it would split this dialog from the shared mechanism the rest of the interface relies on.

This dialog names labels, a group box and push buttons, so a helper that only takes QLabel, like the one in the pitch form, is not enough. I'll write a small template in the anonymous namespace. It sets the object name from a Latin-1 key and returns the same pointer, so it can wrap a constructor inside an addWidget call and keep the layout code readable. The names array becomes "ID3_Title", "ID3_Artist" and "ID3_Album", trimmed to the three entries the row loop actually indexes. The dropped Year and Comment entries were never read. The edits loop still runs over five fields and keeps its max-length rule, YearWidth for index 3 and TextWidth for the rest, so the field limits stay the same. Year, Genre and Comment get their own keys. The info box becomes "ID3_FileInfo", and the buttons become "ID3_Save", "ID3_Clear" and "ID3_Cancel".

Ordering matters. applyTexts has to run after every keyed child exists and is parented, so it goes after the layout is assembled and after setFixedWidth(380). The value labels from valueLabel and the genre combo items keep no keys, because their content is data, not interface text. The genre names still come from sortedId3GenreNames(). The header for window_texts has to be included.

Outside this file, the message table needs entries for every new key in each language. Otherwise the widgets come up blank, because they no longer carry a fallback string. I should check how applyTexts treats a top-level object name and missing keys. I should also check whether the tag group box, which is now created with no title and no key, still needs a caption of its own.

A test should build TID3Form and check that the window title, each keyed label, the file-info group title and the three button texts equal the message table's text for their keys. It should also check that no keyed widget ends up with empty text. It should confirm that the year edit's max length is still YearWidth and the other edits' is TextWidth, so the renaming left the field setup intact.